A port mapping can name only a local serial device or a network line (tcp:// or rfc2217://). There is no way to point a port at a projector that the service running on this same machine already drives, so a program cannot share that projector and has to grab the hardware itself. A mapping written "zelt://NAME" should open projector NAME of the local service. Names that are empty, too long or hold other characters should be refused with a clear message. The unknown-scheme message should mention the new form.

Today parseLineTarget treats any text without "scheme://" as a device path. It looks up the scheme in kSchemes, which holds only tcp and rfc2217, and parses host:port for those. Any other scheme fails with "unknown scheme", and the message lists only the two network forms. I want a third kind, Service, which carries a projector name. The name goes into socket names, topics and URLs, so it has to be checked strictly: one to kMaxProjectorName letters, digits and '-'. I am putting that check in a separate function, projectorNameProblem, which returns an empty string when the name is fine. That way other code, such as wherever projectors get named, can apply the same rule.

I check for zelt case-insensitively before the findScheme lookup, not by adding it to kSchemes. kSchemes maps to LineScheme for network addresses, and a service target has no host or port, so the authority parsing that follows must not run on it. The name is everything after "://". The blank check that comes earlier already rejects spaces, and anything like '/', '?' or ':' fails the character rule. A bare "zelt://" gives the empty-name error.

Other code has to follow. LineTarget gains Kind::Service and a service field. LinePort needs a third port kind, and its linesLost count has to include it. LinkKeeper should treat anything that is not a Device as something it can only find out about by trying to connect. Form2 needs a description for the new kind, and the fuzzer switch needs a new case. Tests should show that any accepted service name is valid and round-trips through "zelt://" + name, that the scheme matches in any case, and that empty, overlong and punctuated names are rejected with their messages.